The function that lists a page's references (src, href and background attribute values and CSS url() values) reads the page's visible text as well as its markup. Prose such as "see url(x)", or a sentence with "href=" written in it, shows up as a reference. Only real references should be reported: those inside tags and inside style blocks, still in the order they appear in the text.

Today References lowercases the HTML and tries every position. It takes any "url(" as a CSS url, and any "src", "href" or "background" that follows a blank as an attribute name, whether or not it sits inside a tag. The comment says "after a blank inside a tag", but nothing checks the tag part, so words in the page body can be reported. The fix keeps the single pass and tracks two states. inTag turns on at '<' and off at '>'. inStyle turns on at "<style" and off at "</style". Outside both, the scan skips the position. I prefer this to parsing tags properly because it stays a small linear scan and the order of the output does not change.

Inside a style block only url() can count. The attribute check now requires inTag, which also replaces the old at == 0 guard: inTag can only be true after an earlier '<', so lower[at - 1] is always valid. Two edge cases remain open. A '>' inside a quoted attribute value ends the tag early, and a stray '<' in prose or script starts one. Tests should check several things: body text that contains "url(" or "href=" yields nothing, a url() inside a style block is still found, and attributes inside tags keep their text order.